Graph pictures written without a window are drawn by separate per-type code, not by the panes the windows use, so they can drift from what users see. A pseudo-section picture, for example, is always drawn with the chart's default options, which means the gridding method and contours a picture file asks for are ignored. A picture of any graph should match the window's drawing, and a section picture should honour the requested gridding and contours.

Today the header exposes three writers, writeProfilePicture, writeSectionPicture and writeCircularPicture, and the caller chooses among them with a std::visit over the graph variant. Each writer rebuilds the drawing itself. The profile writer drives CDialog_PMPM directly. The section writer builds a bare SectionChart and applies no options, so gridding and contours fall back to the defaults. The circular writer assembles its own grid of CDialog_PM charts and scales them into the picture. None of this goes through the panes the windows use, which is where the mismatch comes from. A fourth drawing path would only make that drift worse. Instead I want one writeGraphPicture(const Graph&, path, size, const ColourMapOptions*) that looks up the chart kind for the graph, makes that kind's pane, draws the graph into it and lets the pane write the picture. The default sizes then come from the pane: 1200 x 800 for a single chart, and the grid's natural size for a circular graph.

The header now needs Graph from graphs/buildgraph.h and only a forward declaration of ColourMapOptions. When options are given, they go to the pane's printableChart() if it has one, so panes without one simply skip them. If the graph has no chart kind, the function returns a "Cannot draw the picture" error. The picture writer fills a ColourMapOptions from the file's gridMethod and contours and passes it in, so the Overloaded helper is no longer needed there. Tests should check that a section picture written with explicit gridding and contours comes out, and still check that the sizes are right.